When a design file was written by another edition of the program and names a class or property this edition lacks, loading reports it as a damaged file. Users get a misleading message. Such files should be reported as coming from another program, which is a different outcome from damage. Missing files and memory exhaustion should not be reported as damaged either.

Today TReader::ReadComponent throws a plain Exception ("Class ... not found") when FindClass finds no class, or finds one that cannot create an instance. ReadProperty throws the same base type ("Property ... does not exist") for an unknown sub-object prefix or an unmatched property. TModelSet::LoadFromFile catches everything with catch (...) and returns loDamaged, so it cannot tell these cases apart from a truncated stream. Matching on message text would be brittle. I would rather give these throws their own Exception subclass, EUnknownStreamContent, declared in the reader header, and keep the messages the same. LoadFromFile can then catch it before the catch-all and return loForeign.

At the same point, LoadFromFile should let std::bad_alloc propagate, and the open should move out of the try so that the file error (EFileError) reaches the caller. In every failure case the former file name has to be restored. Tests should check that a section naming an unknown class loads as loForeign. The four-face single-edition test now expects loForeign. The missing-file, folder and pipe cases should expect EFileError with the right errno.